Quoted-printable encoding of whole texts is slower than it should be on long messages. The encoder tests every byte on its own, even though most body text is plain printable ASCII that is copied unchanged. QPEncode also always returns a new string. A caller that is assembling a larger MIME message therefore gets a temporary string and then copies it into its own buffer. The request is to make the encoder faster on ordinary text, and to let callers append its output to an existing string through a form of QPEncode. The encoded bytes must stay exactly the same.

Today EncodePiece copies a literal run by walking j forward while kLiteral[s[j]] holds, up to stop. stop is at most n - 1, so the last byte of the line always takes the special path. QPEncode creates its own string, reserves room for it, writes through a running used index, then resizes to used and returns the string. MIME helpers such as QuotedPrintableLines can only take that result and copy it.

For speed I want to test eight bytes at a time before falling back to the byte loop. The word test flags any byte under 0x20, any byte over 0x7E (including bytes with the high bit set), and any '='. It only has to answer whether a problem byte is present. If it answers no, the run is copied unchanged; if yes, the byte loop takes over. Tab is plain, but I leave it to the byte loop rather than complicate the mask. The jump stays within j + 8 <= stop, so the last byte and the limit from max are handled as before. One thing still needs a look: kLiteral must treat every printable byte other than '=' as literal in the middle of a run. If it excludes anything else, the fast path would change the output. The leading-byte "From " protection sits before this loop and is not affected.

For appending, I make the new QPEncode overload start used at out.size() and reserve on top of that. The existing text stays in place, and the final resize cuts back only the unused reserve. The returning form then just calls it with an empty string. The header needs the declaration, and the MIME helper can gain an appending form built on top of it.

Tests should compare the output with the byte-wise behaviour on inputs that put 0x1F, 0x20, 0x7E, 0x7F, 0x80, '=' and tab at every offset within and across eight-byte words. Lengths should sit around multiples of eight and around the soft-break limit. A further test should append to a non-empty string and check that the prefix is kept and the rest matches the returning form.